In automatic palette mode, a scene can be served poorly by its own palette. Take a scene where the first picture holds still for a while and then a cross-fade begins. The scene's palette is made for both ends of the fade, so it fits the still pictures badly. The encoder never tries a fresh palette for them, because their error never rises above the level that starts a try. The still pictures should get a palette of their own, nearly as good as what the first picture would get alone, when that pays for its bytes.

Right now a fresh palette is tried only in two cases: when a probe is due, or when the error e climbs past base * auto_growth + auto_floor. At a scene's start, base is measured against the scene's palette. In a cross-fade that palette fits every picture about equally badly, so the error never grows and no try happens. When a try fails, TryFresh sets base = error, and later tries are measured from that already poor level. When a try succeeds, it pushes a new palette, so the scene's palette stays in the list even if no picture uses it.

My plan is to always try at f == group_start. A success there replaces palettes.back() instead of appending, since the scene's palette would then serve nothing. A failed first try leaves base alone, so the next trigger still measures from what the scene's palette was made for. A failed first try also leaves tried and probe_every as they were, so the regular probe schedule does not back off over it. A success there resets both, as it would elsewhere.

At the start, the new palette competes with a palette made for the whole scene. That palette fits later pictures better than the lasting share assumes, as in a pan over one photograph. So I require gain > 2 * cost there, and gain > cost elsewhere. Lowering auto_growth generally would be the other option, but it would cause tries everywhere, not only where this blind spot sits.

The test should use a cross-fade fixture with eight copies of its first picture placed in front. Pixels should be doubled so a palette's bytes weigh what they would in a movie of ordinary size. Each still picture's shown PSNR should then fall no more than 1 dB below what the first picture gets when encoded alone.